The encode command knows only two output formats, the raw .adp file and a C header, and it decides between them with a yes/no switch scattered through the code. The extension, the check that outputs in one batch do not define the same C names, and the names passed to each job are all tied to the C case. Adding another container means touching each of these places again. We want the encode path to follow whichever format was chosen, in one uniform way, while behaving the same as now for adp and c.

Today runEncode treats the C header as a special case. It picks the extension with settings.c ? ".h" : ".adp". When settings.c is set, it builds a symbols vector by running cIdentifier over each output's stem, or over the input's stem when the output is "-". It records each symbol and its "_length" twin in a map so that the second output claiming a name gets a clash message. Then it hands symbols[i] to encodeJob. All of that knowledge about what a C array defines sits here in the command, not with the format.

The options side is moving to a container table. EncodeOptions now fills --format from containers() and sets settings.container through containerNamed, with the C-specific options kept in containerOptions. So runEncode can ask the chosen container for its extension and for the names it defines for a given stem. I'll use container->extension for planOutputs. I'll move the clash check into a small namesClash helper that loops over container.defines(stem). The message is built from container.defined, so it no longer hardcodes "C name". A container that defines nothing simply returns no names, which replaces the settings.c guard. encodeJob stops taking a symbol and probably derives it from the container and output itself. That needs checking in the job code, and the cSource.h include can go from this file.

Some edge cases carry over. A "-" output still names its array after the input's stem. A clash only fills clash[i] while it is empty, so the first reason wins. The at->second != i test keeps a container that lists the same name twice for one output from clashing with itself. Entries filled earlier by the report-path check are left alone. It matters that defines() returns both the array and its _length name for C, or else the length-collision case stops being caught.

Elsewhere, the ContainerRow table needs extension, defined, and defines(). EncodeSettings needs container and containerOptions. encodeJob's signature changes too. Tests should cover three things. Two inputs whose stems map to the same C identifier in one batch: the second fails with kStatusOutputOpen and a message naming the first input. A stem whose _length form collides with another output's array name. And adp batches, which produce .adp files and never report name clashes.